We have no way to check that an OBJ round trip keeps a mesh. The existing mesh description compares a mesh with itself before and after a discarded build. OBJ, though, legitimately drops or renames things, such as unnamed layers and empty layers, and it may split UVs between point and per-polygon values differently. Tests of the OBJ writer and reader need one canonical text of what OBJ preserves, so that a mesh and its written-then-read copy compare equal exactly when nothing OBJ can carry was lost.

Today describeMesh prints the whole store, ending with its surface names. That is the right comparison for an undone build, but it is too strict for OBJ. A file read back gives unnamed layers the writer's "Layer N" name. It never recreates layers that have no points or polygons. It renumbers vertices per layer. So I want a second describer whose text holds only what OBJ keeps. I'll go layer by layer in the store's order and print the number plus either the name or "Layer N". Then come the layer's points, in store order, as their place in that list with their positions. Last come the polygons, each with its surface, its VH_PTAG_SMGP smoothing tag (or "off") and its corners given as places, not IDs. I map ID to place with an unordered_map. A corner not in the layer's point list would throw from place.at rather than print garbage, which seems right for a polygon spanning layers.

UVs are the subtle part. The writer can emit a per-polygon UV or a point UV, and the reader may store the same data the other way round. So each corner prints the UV it effectively shows: the polyPointValue of map "UV" if present, otherwise pointValue. A polygon that visits a point twice with two UVs still can't be told apart by the store, and I'll note that in the header comment rather than pretend otherwise. Positions print at precision 17. I format UVs as floats with %.9g through snprintf, so they print compactly and exactly, which means adding cstdio; the place map means adding unordered_map.

Tests should compare describeObjContent of a source mesh with that of its OBJ read-back. Those tests should cover unnamed and empty layers, smoothing groups, and UVs stored either way. The header also needs the declaration and the documented contract.